The diagnostic log records everything the user types, including letters, candidates and committed words, even when the user does not want their typing kept. It is also created readable by others. Users need a preference to stop recording typed text while other log lines continue. The log should also stay a private per-user file.

Today FileLogger::log writes every message to debug.log. It opens the file with mode 0644 and makes the folder with a plain create_directories. Nothing tells apart a line that quotes typed text from an ordinary status line like "Server activated". I want a second entry point, logTypedText, that drops the line while the recording is off. The switch is an atomic flag that starts on, so the preference can flip it from any thread without taking the write mutex. Each call site then decides which kind of line it emits. A filter that sniffs message content would be fragile.

The file should also be created through the per-user helpers, and its reads and rewrites during rotation should use the per-user scope, so the log ends up 0600. EngineManager has to push "tavo.recordTypedText" into the logger from earlySetup and on every change. The test in this file should toggle recording off and back on. It should check that only the off-period typed line is missing, that the plain log line survives, and that the file mode is 0600.